Every search that draws parts from the inventory spells out the same steps by hand. The design search, the RC search and the find rows each draw the parts, read their tolerances, then read their drifts, and they must do it in the right order. Adding held counts with saturation, the Uses/New columns and the "inventory holds nothing of this kind" wording are repeated in the same way. I want each of these done in one place, so every search behaves the same and a new search cannot get a step wrong.

Right now, each caller with a drawer builds a DrawnParts. It calls DrawParts, then DrawnTolerances with the fallback tolerance, and then DrawnDrifts with the fallback TCR and deltaT. DrawnDrifts returns void, so it has to come after the other two have passed. SearchDesign, SearchRc (twice, once for the R leg and once for the C leg) and MakeFindRow all repeat these three calls. Nothing stops a caller from leaving out the drift step, and leaving it out would silently leave zero drifts. LoadInventoryStock also does the saturating uint32 add of a row's quantity inline.

I'll fold the three steps into a single DrawSpreads(drawer, legs, fallback, fallbackTcr, deltaT, tolerances). It draws internally and fills the tolerance and the drift of each slot in one loop. It returns false if the drawer cannot supply the legs, or if a part has no tolerance and there is no fallback. I could have kept DrawnParts in the signature, but every caller builds it only to pass it along, so taking the Drawer is simpler. On failure the tolerances may be partly filled. That is already true today, and every caller stops or marks the row unbanded on false, so nothing relies on those values. SearchRc needs `statistics` declared before the calls now. AddHeld pulls out the clamp to UINT32_MAX. NoneInStockMessage gives the searches one sentence naming the inventory file, the kind and what is being built. I also need the string_view include.

Tests should check the following. A drawer that holds too few of a value makes DrawSpreads return false. A class without a tolerance uses the fallback, and with no fallback it fails. A drift is tcr (or fallbackTcr) × 1e-4 × deltaT, in the right leg's drift array. AddHeld clamps sums past UINT32_MAX and passes through sums below it. The message text reads as expected.